Today, exporting a still from a recording onto the recording file itself succeeds silently. The recording is replaced by a single JPEG, even though playback keeps working for now. This happens when the save dialog is given the recording's own name or another path to the same file, such as a symlink or a "./"-prefixed name. The export should instead refuse any name that is the open recording and show an error that says why. The recording should be left untouched and the link should stay a link, so an operator cannot destroy a recording by mistake.

Right now ExportFrame asks for a file name, adds the default extension, and hands the path straight to WriteStillFile. The existing test, ExportOntoTheOpenRecordingLeavesItReadable, even accepts this. It exports frame 1 onto the recording path and checks that the still is 698 + 2000 + 16 bytes. It then checks that the player can still read both frames, because the open file outlived the rename. That only protects the current session. The file on disk is now a still, and the recording is gone.

The fix is a check right after the path is resolved. If the path names the same file as frame.recordingPath, ExportFrame shows a dedicated error text with MessageIcon::Error, returns, and writes nothing. Comparing strings would miss "./rec.bfk" and a symlink, so the check has to compare file identity. I'll use IsSameFile from the replacing-writer header rather than normalizing paths myself. It has to run after WithDefaultExtension so it tests the name that would actually be written. The function's header comment should also mention the refusal, including names that reach the recording through a link.

The test should try the direct path, a symlink alias.jpg pointing to rec.bfk, and "./rec.bfk". It should expect three identical refusal texts and an Error icon on the first. It should check that the recording bytes are unchanged and that alias.jpg is still a symlink, not replaced by a regular file. Finally, it should check that playback of frame 0 still works and that exporting to another name still writes the expected 698 + 1000 + 16 bytes.